Detecting whether an equation uses random functions (RND or RANDOM, in any mix of capitals and small letters) walks the equation text twice, once for capital R and once for small r. I want it to take one walk, with the same answers.

Today HasRandomFunctions wraps the equation in a QStringView and runs two loops. One jumps between places of 'R' with indexOf and the other between places of 'r'. At each place it tries "RND", and tries "RANDOM" when six characters are left. The `at` lambda folds each character with bit 0x20 and compares it with the word's letter plus 32. So the text is searched once per case, and the answer does not depend on the order in which places are found. I plan one forward pass over constData(). It folds each character the same way and tests it against u'r'. Only 'R' (0x52) and 'r' (0x72) fold to 0x72, so this picks exactly the places the two indexOf loops visited. Each of those places then gets the same checks as before.

The bounds have to stay exact. The loop runs while i + 3 <= size, and RANDOM is tried only when i + 6 <= size, so `at` never reads past the end. The lambda now captures a raw pointer instead of the view. Tests should cover:
- mixed case such as "rNd" and "RaNdOm"
- a match at the very end of the text
- a text too short for any match
- a shortened "RAND" at the end
- "RANDOM" with no RND in it
- an R next to a non-ASCII character, which must not be taken for a letter